The JSON reader names a value for error messages only by rebuilding it as an nlohmann value and passing it to the older JSON header's describe. That ties the reader to the old header. A string made by hand that is not valid UTF-8 may also not get a clean name. The reader should name values itself, keep the same wording, and always produce a name.

Today describe(const Value&) builds an empty array or object, or wraps the scalar in nlohmann::json, and hands it to json::describe from types/json.h. That header is the only reason this file includes types/json.h. Whether the old describe copes with a string that is not UTF-8 depends on how it dumps strings, and I still need to check that. The parser only yields valid UTF-8, but a Value built by hand can hold any bytes. I will write the wording directly: "sequence", "map", "null", "boolean `true`"/"boolean `false`", "integer `…`" from std::to_string for both integer widths, and "floating point `…`" and "string …" through two new helpers in the writer. double_text gives nlohmann's number dump. string_text dumps with the replace error handler, so bad bytes become U+FFFD instead of throwing. The writer's own put_string keeps the strict handler, so it still reports an error, and both share one dump_string.

I take the text from nlohmann rather than writing my own formatter. That keeps the numbers and escapes exactly as the rest of the client prints them. The test should pin down these cases: false, the uint64 maximum, the int64 minimum, -0.0, 1e300, a too-large integer that arrives as a double, a small exponent, a string with quote, backslash, newline, control and non-ASCII characters, and a hand-made "a\xff" that names as "a\uFFFD".